The test fixtures write data files and source CSVs stamped with the moment the test ran. A rebuild, though, dates its data files by the day the post office made the source. Tests that compare editions by file date therefore see sources and data files in an arbitrary order. Fixture-written files need fixed, realistic dates: data sets as an older edition, and sources dated per case.

Today WriteDataSet writes the city, postcode and index files (and the fourth data file) with WriteRecords and leaves their modification times at whatever the clock says. A rebuild probably compares the source files' dates against the data files' dates to decide which edition is newer. Under the fixtures, every file looks as new as every other, so any test that depends on that ordering is fragile. I'll add a helper in the test support that dates a file at noon local time of a given day. Noon keeps the calendar day stable across time zones and DST shifts, and tm_isdst = -1 lets mktime decide. The helper sets the modified time through the platform layer in nanoseconds and aborts if opening or setting fails, so a broken fixture cannot go unnoticed.

WriteDataSet will then date every file in kAllDataFiles to 31 January 2020, which is older than any source the tests write. The header comment needs to say so. The FolderWithEveryFile setup dates its two rounds of KEN_ALL.CSV and JIGYOSYO.CSV at 2020-01-31 and 2020-02-28, so the second rebuild sees a newer edition and leaves retired and change records, and the test asserts that those counts are positive.